On a kernel that lacks pidfds, or when the process's /proc folder cannot be opened, quitting a listed process from the device view tells the user the process has already ended or is no longer available. The process may well still be running, so that message is false. Such a quit should be refused with a clear reason instead. The user should be told that the process cannot be reached safely on this system and that no request to quit was sent. No signal should go to the bare process id, because that id may by then name a different process.

Today ProcessHandle::open returns nullopt for every failure and says nothing about the cause. That covers a pid below 1, a missing SYS_pidfd_open (where the pidfd is simply -1), a failing pidfd_open, a failed open of /proc/<pid>, and a process that exited while being opened. performProcessQuit then sees no handle and no identity, so it finishes as gone. That merging of causes is the bug: the user hears "already ended" when we merely could not pin the process. send also carries its own #ifdef around SYS_pidfd_send_signal and answers ENOSYS when the number is missing.

I'll give open an optional `int* error` out-parameter, defaulted so existing callers don't change. It reports ESRCH for a bad pid or a process that ended, ENOSYS when there is no pidfd, and otherwise the errno of the call that failed. I'm not adding a fallback that signals the bare pid, because a recycled id is exactly what the pidfd guards against. The raw syscalls move behind kernel::pidfdOpen and kernel::pidfdSendSignal. That removes the #ifdefs here, and it probably lets a test mark a call as absent through kernel::setAbsentForTesting. The openat2 sites in InRoot move to kernel::openat2, and the one in spaceResolveInRoot moves to inroot::openInFolder. The procfd errno has to be captured right after ::open, because constructing the handle and calling hasExited may overwrite errno. The exited check must come before the procfd check, so that a process that vanished reads as ESRCH rather than, say, ENOENT from /proc. Also, open clears *error to 0 on entry.

In performProcessQuit, any error other than ESRCH becomes a refusal. It uses a new localized message, removes the pid from quittingProcessIDs, and reports the outcome as refused. A test should mark pidfdOpen absent and run both the graceful and the forced path against a live sleep child. It should then check the exact text, the refused outcome, the status message and outcome, that quittingProcessIDs is empty, and that the child is still running afterwards.